When Tavlo starts on a full disk, it keeps the message store as it is and opens it by itself once space returns. Friends then come back, but a friend's conversation still shows none of the messages the store holds until Tavlo is restarted. The history should appear without a restart, because nothing of it was lost. The alert about the service that could not start should also say clearly that only the service waits for a restart, so users do not expect it to recover on its own. The end-to-end full-disk test should check both.

Today the full-disk UI test fills the disk before start and checks several things: the first alert speaks of the full disk, the store is not set aside, and the contact list stays empty. It then frees the disk and waits up to 30 seconds for the contacts to return. It answers any further alert and quits. It never opens a conversation after the store comes back, so the stale transcript goes unnoticed. The summary line reports only whether the history was "kept" or "lost" in the file, not what the user sees.

The probable cause is in the conversations layer. Each friend's row asks for a conversation while the store cannot be read, and that conversation is created empty. When the store opens later, the contacts reload, but the existing conversation object does not take its stored messages, counts and badge. The interface also never hears which conversations now have history. The manager and transcript pieces need to handle that reload. They should merge into the already shown conversation instead of replacing it, and keep anything the store refused in the meantime. At the end-to-end level I only pin down the visible outcome.

In this test I add a check for the history itself. After the disk is freed and any follow-up alert is answered, I click the first contact row. Then I count the transcript's message labels whose text starts with "before ". Those are the messages Bob sent before the disk filled. I look them up under the transcript's table view path, next to the existing contact list table name, and wait up to 20 seconds for the count to match. I could instead check the store file directly, but the test already does that for "kept" history. It is the UI that is wrong, so the assertion has to read the widgets.

The expected count depends on the case. A case with a follow-up alert is a damaged store that gets set aside, so there is no history to show and I expect 0. I skip the click there, since clicking a row only matters when there is something to see. For the sound store I expect 5. I keep `shown` outside the wait so the failure message and the summary line can report how many messages appeared. If the count never matches, the message includes it next to the program's last words.

I also want the wording pinned. The second alert, about the core failing to start, must contain "Until Tavlo is started again". The store's own alert already promises that it recovers by itself, and the core is the only part that really needs a restart. This check goes right after the store-kept assertions, before the disk is freed. I fail with the alert text itself so a wording drift is easy to read.

Finally, the printed summary gains "(shown of kept messages shown once there was space)". A run's log then states the visible result for each case. The alert count at quit and the rest of the bookkeeping stay as they are.